When a calendar is chosen for a plan, the plan's dates follow its working days, but a what-if duration trial on an activity probably still works out its dates without that calendar. A trial should count the same working days as the plan itself, so the dates it shows are ones the user can trust. Dropping the trial and undoing should still restore the earlier dates.

In the existing test, a calendar with 1 January as a holiday and a non-working weekend moves day 0 to Friday 2 January. The plan's earliest finish becomes 12 January and the second activity starts on 7 January, while the day counts stay the same. The trial path, through SureyiDene and gosterilenAnaliz, is probably built separately from the main analysis and likely does not receive the chosen calendar. If so, a trial would show plain day offsets instead of working days. I need to check where the trial analysis is computed and pass it the same calendar the main analysis uses, so the two cannot drift apart. I prefer that to converting dates afterwards.

The test extends aCalendarMovesTheDatesNotTheCounts rather than adding a new test, since the calendar is already set up there. With the calendar active, it gives the third activity a trial duration of 5 and expects the shown earliest finish to be 13 January. It then drops the trial with DenemeyiBirak, so the existing checks still show that undo restores the original dates.